The stock-document cancel routines keep their own private table of prefixes, modules, right positions and display names, and spell out header tables, status and date columns, and whether expense rows exist at every call site. The dispatcher also has its own prefix list. All of this repeats what the shared document-kind catalogue already says, so adding or fixing a kind means editing several places that can drift apart. I want the cancel code to take rights, names, log wording, tables, columns and expense behaviour from the catalogue alone, and to route each prefix to its cancel routine through the catalogue, with unchanged behaviour.

Today each stock cancel (DB, PD, CF, KB, BS, BY, SC, ST, LY, LT, JH, HH) is described by a `StockDoc` literal: prefix, module, right position and one name used both in the refusal and in the log line. `kindOf` then looks up the real `DocKind` from the number's first two characters, falling back to the `StockDoc` prefix. On top of that, callers pass raw strings: `askedAndStockAllows` gets a header table, a column prefix that it glues to `_status`, and a kind string, `stockAllowsThenAsked` gets a date column such as `sc_rq` or `ly_rq`, `unCheckPd` reads `pd_rq` itself, and every `cancelStockDoc` call carries a bool saying whether expense rows are deleted too. The dispatcher has a third copy, a prefix-to-function array that also sends LF to `unCheckLt`.

The catalogue entry already carries module, `cancelRight`, `cancelName`/`cancelLog`, `header`, `status`, `date`, `cancel` and `posts(...)`. So I drop `StockDoc` and work on `DocKind` everywhere. A small helper, `canceller(prefix)`, gives the kind whose cancel routine is running; it is what supplies the right and the wording through `cancelNameText()` and `cancelLogText()`. `kindOf` now takes that kind as its fallback and otherwise uses `docKindOf(djh)`, so tables and columns follow the number itself. The trade cancels are moving to the same pattern (their own `TradeDoc` is going away, and `posMark` joins `DocKind`), which is why I'd rather finish the job than keep a second descriptor struct for stock.

I considered keeping the `expenses` bool and just adding fields to `StockDoc`, but that leaves two sources of truth. Deriving it from `k.posts(ExpenseLedger)` ties the ledger cleanup to what the kind actually posts. The catch is that the old flags must match exactly: true for PD, CF, KB, BS, BY, LY, LT and HH, false for DB, SC, ST and JH. I still need to check each catalogue entry against that list. Likewise the status column used to be `db_status` and `by_status`, and the date columns `pd_rq`, `sc_rq` and `ly_rq`; `k.status` and `k.date` must spell those out. For LT the old code read `ly_rq` from the header, so the LT kind's date column presumably is `ly_rq` too; and an LF number now takes its own kind's columns via `kindOf`, which needs a look.

PD is the odd one: it logged "取消审核库存盘点单：" with a colon, while the others used `logNote` without one. Routing PD through `logNote` means the wording now comes from its `cancelLog`; if the existing log text is to stay as it was, that entry has to carry it. The stock-check kind passed to `checkStockEnough`/`checkRklistEnough` was the literal "DB"/"BY"; it becomes `k.prefix` of the canceller, which is the same string, and the header comment of `checkStockEnough` should now point to the catalogue as the source of the quantity and verb.

The dispatcher becomes a switch over `k->cancel`, returning nullopt for an unknown prefix or `DocCancel::None`. That only works if every routed prefix, LF included, has its `cancel` set; LF must map to `DocCancel::Lt` or it silently stops being cancellable. The switch covers every enumerator so the compiler can warn when a new one appears, with a final nullopt as a guard.

Tests should pin, per prefix including LF, that the dispatcher reaches the same routine as before; that expense rows are deleted exactly for the kinds listed above; that the right checked and the refusal text are unchanged for each module/position; that the log line for each kind, PD in particular, reads as intended; and that DB/BY stock checks still read the warehouse from the audited header first.